Each picture set (the main artwork, and the play, sets and browse pictures) keeps a file-scope table of paint functions and also exports its own icon function next to its pixmap function. That is four near-identical icon functions built a different way from the pixmaps. The polygon outlines are also hard to read, because every corner repeats "* s". I want one shared way to build a multi-size icon from any set's pixmap function. Polygon corners should be written as plain fractions of the edge. Every picture must look exactly as it does today.

Today each of these files defines a kPictures array at namespace scope, with an order comment and a static_assert against the last enum value. Both the pixmap function and an icon function (ArtworkIcon, PlayIcon, SetsIcon, BrowseIcon) index into that array. The icon functions go through SquareIcon, which takes the raw paint function. So the icon path and the pixmap path are two separate routes to the same picture. The polygon calls build each QPointF by hand as "0.38 * s, 0.24 * s" and so on. That is noisy, and it invites a slip where one coordinate forgets its factor.

My plan is to replace SquareIcon with a template in the drawing header. It takes any set's pixmap function plus the enum value and adds one pixmap per entry of a fixed list of icon edges: 16, 24, 32 and 48. I prefer routing icons through the pixmap function over keeping SquareIcon, because then the four per-set icon functions disappear. Icons then always match what the pixmap function draws. Once the icon functions are gone, each kPictures table has only one reader, so I move it into its pixmap function as a static constexpr local, keeping an "in the order of the enum" comment. The static_assert and the <iterator> include go with it.

For the outlines, I add a ClosedPath overload that takes the edge length s and a list of fractions, and scales each point itself. The existing point-list overload stays for callers that pass computed points, such as the select-all check mark built around a centre. Both overloads share a small helper. It starts the path with moveTo when the path has no elements yet and draws lineTo afterwards, which replaces the "first" flag. In the browse set, the lambdas in the table become named functions: PaintAnd, PaintOr, PaintAscending and PaintDescending.

Every caller of the old per-set icon functions and of SquareIcon still needs a look, to switch to the template with the matching pixmap function. A test should render each enum value of every set and compare it against the current output, so that ordering and scaling stay unchanged. It should also check that an icon made by the template holds a pixmap at each of the icon edges.